Generic window helpers such as opening a source document, exporting grid rows and bringing a window to the front are reached through the ledger namespace. Inventory forms like the inventory history window depend on ledger just to use them. These helpers should be reached as shared shell services, so that inventory, banking and GL windows call them the same way and do not depend on the ledger module for plumbing.

The inventory history window calls ledger::openSourceDocument from mnuSourceClick, ledger::exportRows from mnuExportClick, and ledger::bringToFront from showInvHistoryFor. None of these has anything to do with ledgers. They open a document by object name and right, export a table with a column set and a row mapper, or raise and show a window. The inventory totals window, the GL history window, the bank window and the balance browser use the same helpers, some without any qualifier because they sit inside the ledger namespace. As these helpers move to the shell namespace, each caller needs the shell:: qualifier. The callers that used the bare names probably relied on being in ledger and would stop compiling otherwise.

In this file I only change the qualifier. The arguments and the lambdas stay exactly as they are, so behaviour does not change. I still need to check that this file includes the header that now declares these helpers in shell, and that no ledger alias is left around that would hide a stale caller. A build plus a quick check of export, opening a source document and raising the window is enough. There is no new logic to test.